Renaming or undoing a large list freezes the window until every file on disk has been renamed. With lists of hundreds of thousands of rows, that can take a long time, and the user sees no progress and cannot tell whether the program has hung. The rename and undo commands, for the whole list and for the selected row, should be able to run a bit at a time so the interface stays responsive and progress can be shown. The per-row cost should also go down. Which rows are touched, how names and icons change, and what the report says must stay the same.

Today each of the four walks is a single call. WalkAll opens one RenameList::EditScope, loops over every row, tests it with TakesRow and calls WalkRow. WalkSelected does the same for the selected row. Inside the loop nothing ever yields, so the caller is blocked until the last rename returns. WalkRow also builds two fresh paths per row with JoinPath, even though a folder's rows almost always share the same folder text. A separate enum, WalkKind, exists only so the journal's WalkPlan can predict which rows a walk will take. It duplicates the rules held in WalkRules and RulesOf.

I want the walk to be an object that keeps its place between calls. It should fit the sliced-walk shape the intake side already uses: a runFor taking a QDeadlineTimer, plus done and total so progress can be drawn. The constructor fixes the row range. For the whole-list kinds that is zero to the row count; for the selected kinds it is the single selected row, or an empty range when nothing is selected. walked is true only when the range is non-empty, which keeps the old "does nothing" behaviour for an empty list or a missing selection. runFor walks rows until the range ends, looking at the deadline every DeadlineCheckInterval rows rather than every row, so the clock is not read per row. The synchronous RenameAll, UndoAll, RenameSelected and UndoSelected become thin wrappers that build the walk and run it to the end, so their callers need not change.

The edit scope is the delicate part. Only a row whose rename succeeded may be written, so I open the scope lazily on the first success and hold it in an optional. It is reset when the range is finished, so the view hears about all renamed rows once, at the end, and not once per slice. That relies on the list not being changed from outside between slices. The header comment has to say this.

For cost, the walk keeps its two path buffers and the length of the folder part. It rebuilds that prefix only when a row's folder no longer shares its text block with the previous folder, or when nothing is cached yet. Otherwise it truncates each buffer back to the folder and appends the name. The target has to be copied before the row is written, because the undo path swaps it with currentName. WalkPlan gets the same treatment: one folder QString is shared across a run of rows from the same folder, and the take-or-skip test moves into a NameText-based TakesTarget. Both the walk and the plan use that test, so they cannot drift apart. WalkTakesRow stays for callers that work on QString.

WalkKind is folded into the new walk-kind enum with the values All, UndoAll, Selected and UndoSelected. The journal and any other WalkPlan callers need updating to match. The code driving the commands from the interface probably needs a look too, so it runs the walk in slices and shows done against total.

Tests should check several things. A walk driven with an already-expired deadline, called repeatedly, must end in the same names, report and failures as running to the end. Done and total must be right, including zero for an empty list or a missing selection. The marker must be skipped only by the whole-list rename. Icons must be refreshed only by the whole-list kinds. Paths must be correct when consecutive rows alternate between folders. Failures and notes must carry the exact from-path and target. WalkPlan must list exactly the rows the walk attempts.